The startup benchmark shows how fast the program reaches its first window, but only with a small, normal settings file. The program is meant to turn down an oversized settings file by its size and never read it. Nothing measures that case. I want a benchmark that starts the program with a settings file of about 100 MB in place and reports its startup time and peak memory like the others. A regression that reads the whole file would then show up as slower startup or higher memory.

Today `measure` makes a temporary home folder and runs the probe once, so the program writes its settings. Then it runs the probe again to collect nanoseconds and peak kilobytes, reporting the median. Every benchmark goes through this same path. None of them can change what the program finds on disk between the first run and the timed runs. To test a huge settings file, I need a hook at exactly that point. It has to come after the first run creates the folder layout and before timing starts.

I add an optional callback to `measure`. It takes a `std::function` that receives the home path and defaults to empty. The existing benchmarks stay untouched, and the new one can overwrite the file. I considered writing the file before the first run. That would not work: the first run would meet the huge file as well, and the folder may not exist yet. Letting the program create it first keeps the path under `.config/probe_program/probe_program.ini` real. That path is still worth a check against where the probe actually saves.

The new benchmark fills that ini with repeated `[Settings]` / `GARBAGE=GARBAGE` lines, written in big chunks until the size reaches 100 MB. Every write is checked with `QCOMPARE` and the open with `QVERIFY`. A failed write therefore fails the test instead of leaving a small file. Those macros return from inside the lambda, not from `measure`, so the timed loop probably still runs after a failure. QTest records the failure anyway. The file's contents are valid ini, so only its size can make the program turn it down.